The synthetic-recovery test reads the PbSO4 neutron control file from the bundled example directory. That file is meant to change with the example, for instance to try other peak models. The test needs a fixed control file with symmetric pseudo-Voigt peaks, kept with the test data. That way its truth model stays stable and independent of edits to the example.

Right now RefinedValuesWithinTwoEsdOfTheTruth reads its control text from kExample / "pbso4n.pcr". It copies pbso4n.dat from the same example directory as the pattern to overwrite with the calculated truth. So whatever profile model the example's control file uses becomes the model the test calculates and refines. The asymmetric axial-divergence profile is getting its derivatives checked, and the measured-case references are being reworded as holding for symmetric peaks only. Both suggest the example's peak model may move. The recovery test is about statistics, whether refined values fall within 1 and 2 esd of the truth. It should not follow that choice.

I'll add a kControl path under PELLAMAR_TEST_DATA/refine/measured/pbso4n_symmetric.pcr and read from it. I'll keep taking the .dat from the example, since it only supplies the 2theta grid. The header comment should state that the peaks are symmetric pseudo-Voigt. I still need to check that the Replaced() substitutions that perturb starting values find their anchors in the new file, because Replaced looks up exact text. The test should still pin the esd-coverage fractions and chi2 across the 20 seeds.